A heavier barrel should be harder to turn, not only harder to push. For barrels of the same shape, a given off-centre blow should leave the heavier one moving and spinning more slowly in proportion to its mass. Today the rotational response may not follow the barrel kind's mass, so heavy barrels can spin as freely as light ones. That looks wrong in play and makes barrel kinds feel inconsistent.

The existing barrel test only checks that the kind picks the material and mass, for example a wall barrel with mass 9. Nothing checks that the rotational response scales with that mass. In Bullet the local inertia has to be computed from the shape for the body's actual mass. If it is computed once for a fixed mass, or before the kind's mass is applied, linear response scales with mass but angular response does not. I still need to check how the barrel, and the rigid body it builds through attachDynamicShape, derive inertia. The fix probably belongs in that shared rigid-body path, not in the barrel itself, so the rigid-body tests should also pin inertia for known shapes at two masses.

For the barrel test I put an ordinary barrel and a wall barrel high in the air, far apart, so that no contact interferes. I give both the same off-centre impulse along z and step once. Gravity acts only on y. The shapes are identical, so the inertia tensors should differ only by the mass ratio. The test then expects a ratio of 3 for both z velocity and angular speed, which assumes the ordinary kind weighs a third of the wall kind. Damping is equal for both, so it should not disturb the ratio. I also assert that the heavy barrel's velocities are positive, so the division means something.